A batch case is currently held as a separate set of raw fields, such as firstText, secondText, doubles and a table row. It is then copied into the design case's inputs through a separate loading step that every run, the batch window and the tests must call. The two forms can drift apart. A parsed batch line should carry the case's inputs directly, at the precision the case holds them. Then only one description of a case exists, and running it or writing its line back is exact.

Today the batch-case header declares loadBatchInputs, which resets a CaseInputs to new-file values and keeps the two strings' storage. It copies each BatchEntry field across, narrowing doubles to float where the case holds float. It sets both material indices to the last (user-defined) row, fills the table row or built-up dims and the girder, and returns false when the stiffener's table has no row. batchCaseInputs wraps it. Every run therefore reloads from a second, wider representation. I want the reader to do this once. BatchEntry will hold a CaseInputs, the stiffener dimensions as read, and profileInTable, and both functions go away. That is better than keeping the loader and trimming fields, because the entry and the case could never disagree again.

The edge cases move into the reader: the narrowing to float, the user grade, and the empty table. I still need to check that the reader covers them. The stiffener array stays because an empty table still shows the line's dimensions. Callers must switch to e.inputs.projectName, identification, SigxA and the like, including the panel-envelope tests. The header comment needs rewording too. Tests should pin down that a line read and written back is identical and that equality compares inputs.